The command-line tool is too limited in three places. The generate verb only lets me pick a length, so there is no way to ask for particular character classes (lowercase, uppercase, digits, special characters) or to leave out look-alike characters. The show verb prints a record but never the password itself and cannot emit JSON, even though list and search can. Search is also expected to look into notes now, and users who only want name and login matches need a way to keep notes out. These gaps make scripting and everyday use awkward, so all three verbs should gain the options users need.

Right now the parser knows a flat AllOptions list of the boolean and valued switches plus TextOptions, and each entry in Verbs says which of those it accepts. show accepts nothing. search takes whole, case-sensitive and json. generate takes only length. invocationOf copies the parsed flags into Invocation, and the generated length goes into a plain int, Invocation::length, which defaults to 20. numberOption bounds it between 1 and PasswordRecord::MaxPassword. Nothing carries character-class choices, and show has no flag for revealing the password.

On the Invocation side, the length now moves into a GeneratorOptions struct from cli/PasswordGenerator.h, and Invocation gains showPassword and nameOnly. That decides most of the parser work. I read lower, upper, numeric, special and exclude-similar straight into invocation.generator, and the length goes into invocation.generator.length. I keep using that field as the numberOption default, so the default length still comes from the struct and does not turn into a literal here. The five class names belong in a ClassOptions list. AllOptions and the generate verb's accepted set are both built from it, and addOptions registers them in a loop, so the names are written in one place. I could have added five hand-written addOption calls and listed them again in Verbs, but then the three copies could drift apart.

Each class option gets the same short help text, "Character class.". The option names are clear enough that a longer description would add little, though that is open to revision. show-password and name-only are plain boolean options with their own descriptions. show now accepts show-password and json, and search gains name-only next to its existing switches. I assume the option filtering already checks each verb's list against the parsed options, so putting the new names in AllOptions and in each verb's entry is all the parser needs. This still needs a look.

Some edge cases are left to the generator. If no class flag is set, all five booleans are false, and the generator probably reads that as "use the usual mix" rather than producing an empty alphabet. This needs checking in PasswordGenerator. Exclude-similar on its own is just as ambiguous. The parser only records the flags. The show and search handlers elsewhere still have to honour showPassword, json and nameOnly. Search itself must start including notes unless nameOnly is set, as the updated comment on Invocation says.

Tests should cover several things. generate --upper --numeric sets exactly those booleans. --length still reaches generator.length and stays within its bounds, and the default stays whatever GeneratorOptions sets. A class option given to a verb other than generate is rejected. show accepts --show-password and --json, and search accepts --name-only. A test for show without --show-password would also confirm that the password is kept out of the output.